An ExtGState dictionary can carry a /Font entry, an array of a font reference and a size. Today `gs` ignores that entry, so text shown after a `gs` that sets the font either goes missing with "No font" or uses the wrong font. `gs` should set the font and size just as `Tf` does. When the entry names an object that is not a usable font, it should report "Invalid font in ExtGState '<name>'" and leave the current font unchanged.

Right now opSetExtGState reads the soft mask and the other state keys but never looks at Font. A text-showing test with `/G1 gs (a) Tj` therefore shows nothing. To honour the entry I need a font object from an indirect reference, not from a resource tag. The font table only builds fonts from a /Font resource dictionary, and the document's font cache only offers find and add, where find returns null when nothing is built yet. So I'll give GfxFontCache a fontAt that returns the cached font, or else loads the object, builds it under the given tag and caches it. GfxFontTable can then use fontAt too, which removes its duplicate build-and-add path. The cache may drop fonts, so the interpreter has to keep the state fonts alive itself. I'll hold them in a vector, without duplicates, and pass the raw pointer to state->setFont. Like Tf, it should also clear fallbackTag and set fontDirty.

Edge cases: the array must have exactly two elements. The first must be a reference and the second a number, and an xref must be present. A reference to a missing object, such as 9 0 R here, should report the error and show nothing. In the test, /G1 names the Helvetica object at size 17 and should give advance 9.452 for "a". /G2 names object 9, which is absent, and should produce the error message and no glyphs.